The lazy loading of system DLLs through a lookup helper should go, and the file chooser and shell open should call GetOpenFileNameW and ShellExecuteW directly. The indirection adds function-pointer casts and failure paths that are hard to follow. The test of the helper should go with it.

Today systemProcedure looks up a DLL with GetModuleHandleW. If that fails, it loads the DLL from the system folder by full path and returns GetProcAddress of the name, or null. The systemFunction template casts that pointer to a typed function pointer. The settings code reaches GetOpenFileNameW in comdlg32 and ShellExecuteW in shell32 only this way. The stated reason is to avoid loading dialog-only DLLs at every screensaver start. The price is hand-written function-pointer types, double reinterpret_casts, and a "not found" branch at each caller that real systems probably never take.

I'll call both functions directly. I'll include shellapi.h where shellOpen lives and keep its "above 32 means success" check. The chooser keeps returning nullopt when the call fails. Both declarations and the definition go away. So does the Program test FindsSystemFunctionsOnFirstUse, which asserted that comdlg32 is absent before first use. With direct imports, comdlg32 and shell32 are probably loaded at process start, so the linker settings likely need these libraries and still need a look.